The content hash has no seed today, so the session and crash-snapshot signatures, which chain one hash into the next, have no proper way to feed in the previous value. They also lean on a separate snapshot hash. The byte hasher should take an optional seed. With no seed, or a seed of 0, it must still give the plain XXH64 value, so stored signatures and known hashes stay valid.

Right now ByteHasher builds its four lanes from constants only, and Value() falls back to Prime5 for short inputs. HashOfBytes takes just data and length. The snapshot code hashes its text through a separate SnapshotHash that takes a seed, so there are two hashing paths. I want a single path: a ByteHasher constructor that takes a seed and sets the lanes to seed+Prime1+Prime2, seed+Prime2, seed and seed−Prime1, a short-input base of Seed+Prime5, and a seed parameter on HashOfBytes that defaults to 0. That is standard XXH64 seeding, so seed 0 gives exactly the old values. HashText in the snapshot code can then call HashOfBytes directly.

The test has to pin the XXH64 reference values for the empty string and "abc". It should run lengths 0, 3, 31, 32 and 100, which cover both sides of the 32-byte stripe and therefore both the seeded-lane branch and the Seed+Prime5 branch. For each length it checks three things: seed 0 equals the default, seed 1 differs from the default and from seed 2, and a seeded hasher fed in two pieces matches the one-shot result.